When a node listed in the workshop menu is deleted, its entry stays in the menu and points at a node that no longer exists. A deleted workshop item should drop out of the workshop menu at once, and the other entries should stay as they are.

In Txp1::takeNode, the node being taken out is already scrubbed from the history and the mark list, and the history view is refreshed. Nothing touches m_workshop, though. Any WorkshopEntry whose node is the deleted one keeps a dangling pointer, and the menu still shows its caption. The fix belongs right beside the other cleanups: erase matching entries with std::erase_if. I'll notify the view through workshopMenuChanged only when something was actually removed, so ordinary deletes don't trigger pointless menu redraws. Rebuilding the menu from the store would also work, but it's heavier and ignores the spot where every other reference is already cleaned up.

I also need to check whether deleting a parent takes its descendants out through this same path. If not, children listed in the workshop could still linger. The test should open a store where the "Workshop // quIb" node has two tools and confirm the menu has two entries. Then it should delete "tool one" with an Ok answer and check that exactly one entry remains and that it is "tool two".